At start-up, the group boxes' frame picture is read only when the first group box paints. That first paint pays a few hundred microseconds while every image-format plug-in is asked whether it reads the format. That time should move into the wait for the font configuration, so the first paint is quicker.

The main window's constructor already fills the wait for the font configuration. Inside the lambda it hands to core::FontWarmUp::await, it lists the processes for the Excel check and connects to the bus for the host question. Meanwhile ApplicationStyle reads its group-box frame picture through groupBoxPicture() only when drawGroupBoxFrame first needs it. That read probes each image-format plug-in's file, so it lands inside the first paint, after the idle wait is over.

I want a static ApplicationStyle::readPicturesAhead() that just calls groupBoxPicture(), called from the same lambda. That keeps one place for all the start-up's ahead-of-time work and leaves the header include and the comment above the lambda as the only other changes to this file. groupBoxPicture() probably caches its result, which is what makes an early call worthwhile; I still need to confirm that. The lambda probably runs on another thread, so I also have to check that the cached read is safe on a thread other than the GUI thread and that QPixmap is not involved. A test should check that after readPicturesAhead() the first group-box paint does not read the picture again and draws the same pixels.